The FLV packager test that checks packet timestamps of x264 streams only reads ffprobe's normal output. If ffprobe reports errors while reading those packets, the test never sees them and can still pass. Such errors should make the timestamp check fail.

In X264StreamsDecodeCleanlyFromOurTags, the packet check runs ffprobe with -v error and packet=pts,dts in csv form. It splits the output into lines and checks that decode times rise and that presentation times match the source. The call passes only the command to vvtest::Run, so any error text ffprobe prints probably goes to stderr and never reaches pk.output. A stream that makes ffprobe complain while demuxing can therefore still pass, which goes against the test's name.

I'll pass true as the second argument to vvtest::Run. I expect that merges stderr into the captured output, but I still need to check what that flag does. With it, any error line lands among the "pts,dts" lines, fails the per-line parse, and fails the test, so I don't need a separate check. I'll extend the comment to explain this, because the reason for the flag isn't obvious. The existing checks on rising dts should stay unchanged.